Opening a huge file or a special path with Korvalent can hang the program or exhaust memory. This applies to a database, a data file or a materials CSV, and to paths such as /dev/zero or a FIFO with no writer. Both the window and the command-line `show` command read whatever they are given without any check.

Such inputs should be refused before anything is read. The user should get the usual load-failure message naming the file and a clear reason: the file is larger than the allowed size, or it is not a regular file. Whatever was already loaded must stay as it was.

Today the loaders open the path and read all of it. CMaterialsCsv::Read is a clear case: it opens a QFile and hands file.readAll() to ReadBytes. It only reports NotOpened if the path is empty or the open fails. Nothing checks the size or the file type first. On /dev/zero the read never ends, a FIFO without a writer blocks, and a sparse multi-gigabyte file gets pulled into memory. The database and data-file loaders probably read the same way and need a look.

I want one shared helper in core, CInputLimits. It checks that the path is a regular file and that its size is within a given limit before reading any bytes. It returns a status (Ok, OpenFailed, NotRegularFile, TooLarge) and a human-readable Reason. The alternative, a size guard in each loader, would repeat stat-and-refuse logic that is easy to get wrong. It would also still hang on a FIFO, because QFile::open blocks there. The limits differ by input kind: kKeyFileBytes for databases and data files, reported as "64 МБ", and kMaterialsCsvBytes for the materials CSV, reported as "1 МБ".

In CMaterialsCsv::Read, OpenFailed keeps mapping to NotOpened so the current callers behave as before. A refusal gets a new Refused status, with errorText naming the path and the reason, and nothing is read. The database and data-file loaders should put the reason inside the existing CDataMessages::DatabaseParseFailed and DataFileParseFailed texts. That way the window and the CLI `show` command print the same message, and the CLI exits with code 1. The materials dialog's DownloadMaterials must show a critical message on Refused and leave the grid unchanged.

Tests should cover the helper directly. A file of exactly the limit passes and one byte over is TooLarge with empty bytes. A FIFO, /dev/zero and a directory are NotRegularFile without hanging. A missing or empty path is OpenFailed. At the application level, an oversized sparse .kdb and /dev/zero must each produce the exact critical message when loaded as a database and as a data file. The data-file list must stay at its previous size (three entries here), and the CLI must return 1 with the same text on stderr. `show --materials` with an oversized CSV must fail, naming the file and "1 МБ". The CSV reader and the dialog get their own refusal checks.